The Catalogue menu can only open catalogue files, but catalogues can also live on a PostgreSQL server. Users need a menu entry that asks for a postgresql:// address and opens that server's catalogue. Server catalogues should then appear in Open Recent under a recognisable name. A bare file name tells a server apart from nothing, and the list must never keep a password.

The main menu now builds the Catalogue submenu with New, New Demo and Open, followed by the recent list. FillRecent labels each recent entry with QFileInfo(file).fileName(). For a server URI that would keep only whatever follows the last slash, probably just the database name, and lose the user and host. So two things change in the menu. I add an "Open &Server…" action next to Open that calls the catalogue commands' new OpenServer. In FillRecent, when TCatalogLocation::NamesServer says the entry is a server, I show the whole stored string, and for files I keep the short name. The tooltip and data stay the full entry as before, and the recent action is still queued, since opening a catalogue refills the submenu.

Asking for the URI and validating it belong in the commands. The recent list has to store the password-free Display() form, so showing the stored string in full leaks nothing. A test should open a server, check that the first recent action carries Display() as its data, check that no recent entry contains the secret, and check that a malformed URI or a non-server text gives exactly one error and leaves the current catalogue open.